Converting a folder is only reachable through a small icon-only button on the main toolbar or through Ctrl+E. The button crowds the toolbar and is hard to find, and the command has no place near the folders themselves. Move folder conversion into the file list's folder context menu, keeping Ctrl+E and the same icon, and take the button off the toolbar.

Right now the toolbar builds btnConvertFolder. The main window connects its clicked signal to folderConvert_->Run on FolderTree1->CurrentFolder(), and the Ctrl+E shortcut just calls btnConvertFolder->click(). So everything routes through a widget that I want gone. I'll make a single QAction the owner of the command instead. The add helper in CreateActions already returns an action with a window shortcut, so the Ctrl+E action gets the Run lambda directly, plus the text "&Convert Folder…" and the :/glyphs/convert-folder icon. Then I hand it to PTShellList1->AddFolderAction, which I still need to check actually shows that action in the folder menu.

One action gives the shortcut and the menu the same behavior. The alternative would be keeping the button and hiding it, and that would leave a dead widget around. This also means removing the button from TViewerToolBar and its header comment, removing the member and its assignment in CreateControls, removing the connect in the constructor, and declaring actConvertFolder. CreateActions has to run after folderConvert_ exists, which it already does. A test should pin down that Ctrl+E and the menu entry both open the dialog for the current folder, and that the toolbar no longer has the button.